The offline renderer and the stress tool each keep their own play head class, and the two have already drifted apart. One reports time signature, seconds and PPQ; the other reports only tempo, transport and samples. I want both tools to give the plug-in the same host transport, defined once, so their behaviour matches.

Right now the renderer header declares RenderPlayHead, with bpm, playing, samplePosition and sampleRate. Its getPosition sets a 4/4 time signature, time in seconds and a PPQ position derived from samplePosition. The stress tool has StressPlayHead, which reports only bpm, isPlaying and timeInSamples. Each caller advances the position by adding to samplePosition directly. I'm replacing both with hosting::TransportPlayHead from a shared header. The renderer's member becomes that type. Callers reset timeInSamples to zero at load and at the start of a render, and call advance(length) instead of bumping a field. I could have kept RenderPlayHead and had the stress tool include it, but the renderer namespace is the wrong home for it. The shared hosting code is also where parameter lookup by name is moving.

The renderer still sets sampleRate and bpm on the play head, so the shared type needs those fields. It needs playing and timeInSamples as well. I should check what its default sampleRate is, because the stress tool never sets one and seconds and PPQ depend on it. A test should pin down that, after advance, the reported samples, seconds and PPQ match the old RenderPlayHead values at a given tempo and rate. It should also check that a stopped play head still reports playing as false.